A quick right-click on the plugin panel sometimes changes the panel scale to "XS" without the user choosing anything. The panel's context menu is built and shown on the message thread. When that takes long, which happens with the first menu of a process because it loads its fonts, the release of the right-click waits in the queue. It then arrives after JUCE's 250 ms grace period and picks the item under the pointer. A quick click should open the menu, or at worst choose nothing. A press held, dragged to an item and released there should still choose that item.

Right now the listener's mouseDown shows the panel menu with makePanelMenu().show() and passes whatever comes back straight into applyMenuChoice together with the state pointer. JUCE's popup menu takes a mouse release as a choice once 250 ms have passed since it built the menu. The first item, "XS", sits under the pointer. If building or drawing the menu stalls the message thread for longer than that, the release from a quick right-click is handled only after the stall, and JUCE reads it as a real choice. The cause is that the time a stall eats counts toward the grace period.

JUCE's own timing can't be moved, so I judge the result myself. A choice should count only if the menu has really been on screen, with the message loop answering, for the same 250 ms. I'll add a small timer-driven watch, created just before show(), that polls every 10 ms. While it has not yet seen one, or after a stall, it checks whether a desktop component named "menu" is showing. It notes when it first saw one, and it resets that moment if the gap since its previous callback went over 150 ms, because such a gap means the loop was stalled and the menu may only just have appeared. The choice counts only if the menu was seen, the last answer is within the stall limit, and at least 250 ms have passed since it was seen. Otherwise I pass 0, which I expect applyMenuChoice treats as no choice. That needs a look, but the existing flow suggests so. I prefer this to delaying or prebuilding fonts because it covers any stall, not just the font load.

There is one edge case. After a stall, JUCE's record of the mouse buttons can be stale, so the menu might hold a release it missed and then apply it to the next move or key. The watch also calls ModifierKeys::getCurrentModifiersRealtime() in each tick to keep that record current. A normal press-drag-release still works, because by the time the hand reaches an item the menu has been answering for well over 250 ms.

For tests, I need a reliable way to make the menu slow. A LookAndFeel_V4 subclass, made the default for its lifetime, sleeps 400 ms when measuring the "XS" item. I also need a timer helper that runs inside the menu's modal loop. Once it sees the menu it waits a given delay, runs an xdotool sequence built from the menu component, and dismisses all menus after a close timeout so nothing hangs. It reports whether it saw the menu and whether it had to close it.

The first test sets the scale to 0.5, turns the slow look on, and right-clicks the background with mousedown, 0.1 s sleep, mouseup. It pumps until the menu was seen and is gone. Scale must stay 0.5, the editor width 1200, and no update check may be running. Whether the menu stayed open until the helper closed it or closed on its own, nothing must change.

The second test runs with both a quick and a slow menu. It presses, and 300 ms after the menu shows it moves to the "L" row, waits 0.2 s and releases. The menu must close by itself, and the scale must become 0.75 and the width 1400. If the helper had to close it, I send a stray mouseup so the button isn't left down for later tests.